When a file or folder on disk has a name that is not UTF-8, for example Latin-1 or code-page bytes written by an older system, turning its native path into a stored code-page path garbles it. That path must convert correctly, even inside a UTF-8 folder, so it can be found again.

Today NativePathToCp1252 passes the whole path straight to Utf8ToCp1252. That assumes every name on Linux is UTF-8. A name left by an older system is already code-page bytes, so decoding it as UTF-8 probably replaces or mangles those bytes, and the stored path no longer names the file. I keep the fast path: if the whole path is well-formed UTF-8, convert it as before. Otherwise I split it on '/' and judge each level alone. A level that is valid UTF-8 is converted, and any other level is copied byte for byte. A single fallback for the whole path would be wrong, because a UTF-8 folder can hold a code-page-named file, and copying the folder's UTF-8 bytes raw would garble the folder instead.

Empty levels from a leading, doubled or trailing slash are well-formed and come out empty, so the slashes survive. Going the other way, the stored path has to be resolved by trying both spellings at each level, which the new file-open code does. The header comment should say this. Cp1252ToNativePath stays the same. Tests should cover three cases: a fully UTF-8 path gives the same result as before, a plain ASCII path is unchanged, and a UTF-8 folder holding a code-page-byte filename keeps the filename bytes and converts the folder.